The log helper `quoted` has its own character-by-character escaping loop. The JSON string writer and the XML text escaper repeat the same switch-and-fallback pattern. Each copy can drift from the others in small ways. I want log quoting to use the same shared escaping routine as those writers, with its output staying exactly as it is today.

Today `quoted` walks the text with a switch. It maps `"`, backslash, `\n`, `\r` and `\t` to two-character escapes. Any other byte below 0x20 becomes `\x%02x` through `snprintf`, and everything else is copied as is. The JSON writer and the XML escaper hold near-identical loops that differ only in their table and fallback. I am moving all three onto one routine in runtime/text_escape.h, `rt::appendEscaped`. It takes the output string, the text, a list of character-to-replacement pairs, and an optional fallback that receives the byte as `unsigned char`. This keeps each caller down to its own table and at most one small lambda. I prefer it to leaving a separate copy of the control-character test in each file.

I still need to confirm that the helper calls the fallback only for bytes below 0x20 that are not in the table. I also need to confirm it passes bytes of 0x80 and above through unchanged. The old loop did both. I should also check that the platform library is allowed to depend on the runtime header in the build. A test should pin down that `quoted` keeps its surrounding quotes and maps each of the five listed characters to the same escape as before. It should also pin down that a byte like 0x01 comes out as `\x01`, and that high bytes are copied raw.